The persistence tests check far more than persistence. They cover first-start defaults, the ready log line, and how quitting stops running encodes and how long it waits. Some of this is already covered elsewhere or belongs with the queue tests. A failed save is only checked against an exact message prefix, and nothing ensures the user actually sees it. I want these tests focused on what is written to disk and when. Quit behaviour should be tested with the queue. A failed save should be shown to the user in the banner, not only in the collapsed log.

Today the persistence suite mixes several jobs. FirstStartUsesDefaultsAndCreatesTheFolder asserts the support folder exists and that settings equal the defaults. It also checks that presets, jobs and the running state are empty, that the last log line is "Corvel Encoder is ready.", and that nothing was written. SettingsAreWrittenAtOnceWithAllTwelveKeys writes one setting and checks the written object's key set against fullSettingsObject(). The first quit test drives sessions through pause and start-now, then calls prepareForQuit, and the second times prepareForQuit with a QElapsedTimer. The failed-save test asserts the error starts with "Could not save settings.json.". Most of this is either not persistence or duplicates other coverage.

The parts of the first-start test that are really about persistence are two: the folder gets created, and a fresh start writes nothing. That is the same claim AnUnchangedRestoreWritesNothing makes for a restored state. So I fold both into one test, AStartThatChangesNothingWritesNothing. It first makes a model on an empty support dir, checks the folder, advances the clock by 5000 and expects no writes. It then seeds the queue and settings files, builds again and expects no writes again. The clock advance matters for the first case too, because a deferred queue write would only show up after the debounce. The defaults, the empty lists and the ready log line are startup concerns. I expect them to be covered by the other model tests; that still needs a check before I drop them. The local settings variable in the restore half can go, since fullSettingsObject() can be passed straight in.

The twelve-keys test pins the file shape. SettingsAreReadStrictly already leans on fullSettingsObject() for the read side. On the write side, the clamped slot count test moving into the queue suite will decode the settings file written by setMaxParallel. That is not a key-set check, so I should confirm the settings codec tests cover writing every key before removing this one.

The quit tests move to the queue suite as they are, since they are about stopping sessions, termination blocking and the wait limit. The QElapsedTimer include leaves with them. stateFile() is a persistence-fixture helper, so the moved copy will need the queue path built from supportDir() and kQueueFileName, which means the queue test needs StateFiles.h and QDir. The slot-count test also moves there from the editing suite, because it is scheduler behaviour.

For the failed save, the exact prefix ties the test to wording that is not worth freezing. I loosen it to "contains settings.json", so the user can still tell which file failed. I then add the real requirement: model->feed().banner() equals that same error. Anything that only reaches the collapsed log is easy to miss, and a save failure means the user's changes may be lost. If the model does not already raise a banner for save errors, that has to change with this. The test keeps asserting that the on-disk file still holds the earlier contents, and that only one error is reported across repeated failures until a save succeeds. The test name changes from "Logged" to "Reported" to match.

Edge cases to keep in mind: the moved quit test deletes the queue file between its two loop passes, so both passes start clean. The first-start half of the merged test must run before any state is seeded, or it would be testing a restore instead.